Today `vantora export` writes a single sheet's elevation or fabrication sheet as an A4 PDF, and nothing more. Users want more than that. They want the printed page as SVG or PNG as well. They want the elevation as a full-size DXF in millimetres for the CAD workshop. They want a customer dossier that puts both pages in one PDF. They also want to export a batch of sheets into a folder, one line per sheet reporting what happened, so that one bad sheet does not stop the rest.

Right now `runExport` takes one sheet and one PDF path plus an `ExportedPage`, and always produces an A4 PDF. That fits one call per file and nothing else. The format has to follow the output's extension instead, so I need to turn an extension into a format in any letter case. That lookup must return nothing for an unknown extension. Then the command can say in French which extensions it accepts. Batch folders also need the usual extension for each format to name their files.

I'm replacing the single sheet/pdf pair with a list of jobs, each pairing a sheet with its output, plus an `ExportedDocument` that adds Dossier to Elevation and Sheet. The headless application starts once per run rather than once per file. A failing job writes its reason to standard error and the run moves on. Every file still goes through a temporary file beside the target and is renamed only when complete. That way a failure leaves the previous file untouched. The `linePerSheet` flag gives batch mode its one line per sheet, and the run returns 0 only when every job succeeded, otherwise 2.

Some combinations have to be refused: a dossier in anything but PDF, and a fabrication sheet in DXF. Outputs that would overwrite the input sheet are refused too. The DXF needs the elevation's scale and the frame's corner, so `exportPage` has to report them. Tests should cover each format's file ending, every refused combination, and a batch where one sheet fails while the others are still written.